Reading a recording file from the card is slow when packets are read in order, for example during playback or export. Each small packet read goes to the file on its own, so a one-minute recording costs a very large number of system calls. Sequential reading should get close to a plain sequential read of the file. Hopping reads, such as header scans and seeks, and the behaviour on failing cards should not change.

Today CMubFileSource::ReadAt checks the bounds and then loops on CardRead straight into the caller's buffer. That is one call or more for every packet, even when packets sit back to back. My plan is to keep a window of file bytes, kWindowBytes (1 MiB). A read counts as sequential when it starts where the previous one ended (m_lastEnd, which starts at UINT64_MAX). When a sequential read misses the window, the window is refilled from that offset. Later reads inside the window are served with a memcpy. Non-sequential reads and sequential reads of half the window or more that miss the window go to the existing loop, which I move into ReadDirect. Large reads gain nothing from a copy, and scans hopping from header to header would only waste a whole window on each hop. I chose this over readahead hints because it removes the system calls themselves.

Edge cases. The fill is capped at m_size minus offset. A short or failed fill keeps only what was read. If that does not cover the request, the request falls through to ReadDirect, so a bad card still fails at the same spot as before. The containment check has to avoid overflow, and a zero-length read must skip the memcpy. Tests should cover in-order reads across a window boundary, reads that end exactly at EOF, and a seek back that bypasses the window. They should also check that the bytes match direct reads. The benchmark is reworked around a road-content card to measure this.